In an Office operation question, the candidate has to find the task document in the candidate folder by hand and open it. The exam window also stays in the way while they work. They should be able to open their own copy of the task file with one click. The view should show which program the task is for (Word, Excel or PowerPoint). A clear warning should appear when no file is there to open.

Right now the question helpers only list the task and reference file names: TaskFileNames and ReferenceFileNames. Nothing says which of the task files is the Office document, or where the candidate's working copy lives. The view can open the material and candidate folders but not a document. So I add two helpers. OfficeKind names the program by the suffix of the first task file that is doc/docx, xls/xlsx or ppt/pptx, compared case-insensitively. CandidateDocument looks in UserAnswerFolder for that question. It skips names that fail IsSafeLocalName or are missing on disk, prefers the first Office file present, and otherwise falls back to the first task file present. It returns an empty string when nothing is there.

Both helpers share a small file-local kindOf, so the suffix table lives in one place. The view calls CandidateDocument, warns if the result is empty, and opens it through QDesktopServices. Tests should pin down several things: the candidate's copy is the URL that gets opened, the bar label reads "第1题 Word" and "第2题 Excel", and a removed candidate file gives the "请先恢复素材" warning with nothing opened.